When a live window (pilot tone, fuse or power) uploads its own lines, the answers are read by the window's own parser rather than the way a whole upload reads them. The project is not filled consistently, and no difference file is started or shown. Such an upload should read and report values exactly like a project upload.

Today TransferBlocks hands the window's lines to CTransferLoop::RunBlocks. RunBlocks leaves the difference file alone, and each view's OnLinkAnswer parses the key/value answers itself with audiolive::SplitAnswer. For a display poll that is fine. For an upload it means values the project cannot hold as the device gave them are not kept or clamped the same way, and nothing names them in a difference file. I could have had each view reset and show the error file itself. I would rather give TransferBlocks a trailing defaulted bool, diffFile, and pass it through to RunBlocks, which already owns the link and the stop handling.

The default stays false, so other callers keep their current behaviour. RunBlocks should honour the flag only for mode 1 with the line not lost, and show the file after EndRequestOf. The views set an uploading flag around the call and route answers through a shared reader. That reader strips the leading "/" and calls ParseUploadLines, after which the view refreshes its controls. A test should pin down three things: a download never touches the error file, an upload resets it and shows it, and a lost line skips both.